Writing ADIF QSO records does more allocation than it needs to. Each record's TIME_ON is formatted into a fresh string. Each DXCC entity lookup builds a trimmed string copy just to search the cache, even when the entry is already there. Exporting large logs should avoid this per-record allocation, and the output text must stay exactly the same.

Today WriteAdifQsoText formats TIME_ON with ToDates.TimeToTimeString, which probably returns a new std::string every call. The date next to it already goes through texts.Date, which reuses a buffer in TLineTexts. So I give TLineTexts a matching Time member. It clears a reused timeText_, writes into it through a TTextWriter calling ToDates.WriteTimeString, and returns a view. The view is only good until the next call. That is fine because field consumes it at once, and the header comment needs to say so.

TAdifEntityNumbers::Number trims into a std::string only to call find. If I make known_ heterogeneous, with a transparent string_view hash and std::equal_to<>, I can look it up with TrimView's view. The key becomes a std::string only on a miss, and AdifEntityNumber still gets the view. The inlined AdifField with its fast length path for sizes under 100 wants tests at lengths 42 and 10, plus the existing 120, so the digit split is pinned.